The project-wide constants, such as the channel count, edge-list capacity, sample buffer size, lane width and sample-count choices, are written in PascalCase, which makes them look like types. They should follow the snake_case style used for other variables, so the naming is consistent and easier to read.

This header declares the main window's per-channel storage, EdgeLists and EdgeCounts, sized by ChannelCount. It also declares lanes(), which returns a std::array of LaneEntry sized the same way. ChannelCount is an inline constexpr int defined in the edge-list header, next to EdgeListCapacity. Renaming it to channel_count there breaks every use, including these two declarations. So they have to switch to the new name in the same step. The lanes() definition in the form's source must match its declaration exactly, or the build fails.

A compatibility alias under the old name would let each part move on its own schedule. But it would leave two spellings around indefinitely, so I would rather rename everything at once. The other constants follow the same rule: SampleBufferSize, SampleBufferLast, LaneWidth and SampleCountChoices. Their uses in the form construction code, the edge builder and the tests all move together. Behaviour does not change, so the existing tests should simply compile and pass as before.